Every extension type in the `_ops` module (FhirLines, FhirBatch, FhirReadState, TableState, ReadState and others) has an accessor that repeats the same hand-written "create on first use, keep forever, throw if creation failed" block. The copies can drift apart, and each new type has to paste them again. The types, their names, their docs and their behaviour should stay exactly as they are, with the once-only creation written in one place.

Today each accessor, such as lines_type(), batch_type() and state_type(), keeps its own function-local static PyTypeObject pointer. It calls py::make_type<T> while that pointer is null, throws py::ErrorAlreadySet when the result is still null, and otherwise returns the cached pointer. This is identical in every file. The only parts that differ are T, the qualified name, the doc string and the slot table. I'll move the block into the py helpers next to make_type as a function template, type_once<T>(qualified_name, doc, slots), that holds the static. Each accessor then becomes a single return. A macro could do this too, but a template keeps type checking and fits the existing make_type<T> style.

The main subtlety is that the static lives per template instantiation, so the cache is keyed by T and not by name. One class therefore gets exactly one type, which I'll say in the comment. Two accessors that reused the same T with different names would quietly share the first type, and every current accessor uses its own class. A failed make_type leaves the pointer null, so a later call retries, just as before. Concurrency doesn't change either, since all of this runs under the GIL as it did. The TableState and ReadState files need the same edit. A test should check that calling each accessor twice returns the same pointer, and that each type's qualified name and doc string are still the same.